The test checking that texture programs run in pieces paint the same as one whole run is not reliable. Both runs should start from the same step-history contents, so that what the test compares depends only on the programs and not on leftover memory.

The test builds the stream and paints all three slots in one go. Then it calls initDevice and paints again through beginTexturePrograms in pieces. A program's first step starts from whatever is already in texMemory.stepHistory. The two runs may therefore begin from different leftovers: whatever the earlier code or the device setup left there. The comparison can then pass or fail for reasons that have nothing to do with carrying the history between pieces.

I fill the first 8 * 64 * 64 * 4 bytes of stepHistory with 0x5A before buildFrom. I fill them again after initDevice, just before the piecewise run. I use a fixed non-zero pattern rather than zeros because it keeps the test from passing simply because memory happens to be cleared. I reset it after initDevice because the device setup might touch that memory. I still need to check that stepHistory holds at least that many bytes. The test should pin down that, from the same starting history, the piecewise result matches the whole one.